In the wizard, the step 6 simulation parameter dialog never gets its fields filled or read back. The dialog exchange function handles the earlier steps but falls through to an empty branch for this one. Step 6 should load and save its values like the other steps.

Right now exchange_wizard_dialog dispatches on the dialog id. Earlier steps get their operation handlers, for example weld_program_operation. Step 5 has only a comment. Every other dialog lands in a bare else whose comment says "the simulation parameter dialog", and that branch does nothing. So the step 6 fields are never exchanged with the context. The fix is to route step_6_dialog to a handler, detail::step_6_operation(ctx, op), declared in the steps header alongside the other step helpers. That means including steps.hpp here.

I'm replacing the catch-all else with an explicit check for step_6_dialog. If it stayed a bare else, any unknown dialog id would be treated as step 6 and have its fields touched. With the explicit check, an unexpected id just does nothing. Step 5 stays unhandled for now.

A test should confirm that the fill op puts the context values into the step 6 fields, and that the read-back op stores edits back into the context. It should also check that a dialog id outside the known steps runs no step 6 code.